The batch commands (upgrade, backup, restore) are meant to run several hosts' transfers at once. Today every LogAction line goes to the one process-wide logger, so lines from transfers running side by side would mix together. Each concurrent transfer needs its log lines kept apart.

Right now the free function LogAction forwards to g_logger, one process-wide pointer set through SetCurrentLogger. Code without a window at hand always lands in that single logger, or nowhere when none is set. Once transfers run on several threads, their lines interleave in whatever order they happen to occur. Swapping g_logger per job would race, because it is shared across all threads. So I am adding a thread_local pointer, t_logger, along with SetThreadLogger. LogAction prefers t_logger and falls back to g_logger when t_logger is null. Passing nullptr restores the fallback. Existing callers of SetCurrentLogger and CurrentLogger keep their behaviour. CurrentLogger still returns g_logger and not the thread's logger, and I will probably have to check whether any caller relies on it.

The header needs the declaration and a comment. The parallel runner, probably, is what sets and clears the logger around each job on its worker thread. It has to clear it even on failure, or a reused thread keeps a stale pointer. Tests should cover three cases. A thread with its own logger writes only to that logger. Another thread still reaches the global one. After the thread logger is reset to null, that thread reaches the global one again.